We want to record a game of SieveRush as it is played and play it back later, faithfully and with no one at the keyboard. Running with `--record FILE` should write the game down, and `--replay FILE` should replay it as fast as it can. A recording that cannot be read or written should end the run with a failure status. Today neither is possible. The game reads the keyboard and the wall clock for itself, and its random choices are not tied to anything a recording could hold. Replays would help with reproducing bugs and testing whole games.

Today `GameSession::Frame()` takes the time from `GetTime()`, reads turning from the global `Keys` array, and calls `FlipBuffers()`. Esc has no step of its own: the key callback ends the run. `EndGame(bool again)` decides between a fresh game and the end of the loop. The title and game-over screens probably block inside the platform's loop rather than living in the session. The random choices probably come from a shared generator seeded from outside the session. Nothing a frame depends on passes through one place, so nothing can be written down and fed back in.

I want the session to become a pure step. `Step(const FrameInput&)` stores the input and dispatches on a `Screen` value (Title, Play, RunningOut, GameOver). It returns a `NextFrame` that tells the platform to run again now, wait for input, or stop. A recorder then only has to save each `FrameInput`, and a replayer only has to hand the saved inputs back, with the clock taken from `Input.Micros`. I could instead replay raw OS events through the callbacks. That still leaves the wall clock and the blocking screens inside the loop, so I reject it. Randomness moves into the session as a `Random Dice`, seeded from `Seed` in `Begin`, so the same seed and the same inputs give the same holes, jitter, scatter and sprites. `EndGame` gives way to `Restart(now)`, and quitting becomes a `Never` return.

There are a few edge cases. The still screens have to be drawn whole from state every time, because the window may need them redrawn. The title re-enables depth test, lighting and texturing, since presenting may leave other state behind. The game-over screen draws unlit and without depth. Quit during play lets the frame finish before returning `Never`. `Uptime()` must be 0 on the title and frozen at `FinalUptime` once the RAM runs out. `Start()` bundles the fixed GL state, the art and the slots, so both entry and tests use one path.

The entry point needs the record and replay modes. The tests need to drive frames with `At(seconds, input)` and set the pointer directly in picture pixels instead of going through the callbacks. The tests should pin down a few things. Space leaves the title and starts play, and Quit returns `Never` on every screen. Without Space, a still screen returns `OnInput`. Leak ticks should behave as expected across many seeds, and an identical seed and input sequence should reproduce the same painting calls.